Code that wants to react when a control's state changes has no reliable single signal. A hook on a control should see each real change to its enabled state, visibility, text, font or hint exactly once. Setting a property to the value it already has should send nothing. A form also has no framework notification telling it which of its controls just got the keyboard focus. A form wants this to track the focused control, for example to update a status line, without subclassing every child. The wanted outcome is a form-level focus notification that names the control, plus a test that pins down the once-per-change rule.

Controls already announce property changes as framework messages between CM_BASE and CN_BASE: CM_ENABLEDCHANGED, CM_VISIBLECHANGED, CM_TEXTCHANGED, CM_FONTCHANGED and CM_HINTCHANGED. A WindowProcHook on the control sees them. No test yet says how many of these arrive per change, or that a no-op set sends none. I also need to check whether each setter compares the new value against the old one. The header comment should state the contract: one notification per real change. For focus, the control gets WM_SETFOCUS and WM_KILLFOCUS, but nothing reaches the form.

I'll add CM_FOCUSCHANGED as CM_BASE + 8. Control::WndProc will handle WM_SETFOCUS by walking parent_ up to the top control and calling Perform on it with the focused control as LPARAM. Sending it to the top of the parent chain means a form hook sees focus moves from any depth without hooking each child. The control itself keeps WM_SETFOCUS, so sending it the new message too would only duplicate that. I post nothing for lost focus, because the next WM_SETFOCUS already names the new owner. One edge case: a control with no parent sends the notification to itself, which is fine.

The test shows a form with an edit and a button and hooks the edit. It records only messages in the CM range, so CN notifications and ordinary window messages don't blur the counts. A table of cases runs: disable, disable again, enable, hide, show, set text, the same text again, a bigger font, the same font again, and a hint. It expects exactly one matching message for each real change and an empty list for each repeat. Then it hooks the form and clicks the edit and then the button. It expects the focus list to read "E" then "B", which proves the form is told once per focus move and given the right control.